When the POP3 client stores a downloaded message, it closes the file and then sends DELE and QUIT, but nothing forces the data onto the disk first. A power cut after deletion on the server can lose the message entirely. The stored message and its directory entry should be durable before the message counts as stored.

Right now TAPop3Client::StoreMessage writes each line, calls close on the descriptor, and if that and the writes went well, the message counts as stored. The caller then moves on to DELE. close only hands the data to the kernel's cache. So after the server deletes its copy, a crash can leave our file empty or leave its name missing from the data folder. I need an fsync on the file before close. Then, because a new file's name lives in the folder, I also need to fsync dataDirectory_ itself by opening it with O_RDONLY | O_DIRECTORY. Closing the file alone, or syncing only the file, would not cover the name. Any failure joins the existing !ok path, which unlinks the partial file and returns false, so DELE is never sent for it.

The tests should show that, at the moment DELE goes out, both the stored file and its folder have been through fsync. They can hook fsync and record the device and inode of each file or folder it touches. The DeleteWatch result then moves from "whole and closed" to "whole, closed and on the disk". A case where the folder sync fails would probably be worth a look too.